The song catalogue offers no way to find titles that appear on more than one disk. Users want a list of such titles, with letter case ignored and the number of disks for each, so they can spot and clean up duplicates across disks.

SongConnection today builds its line queries, such as allTitlesQuery and findQuery, by checking odbcHandle() and returning closedFailure() when the connection is closed. The browser needs a new list mode that shows titles standing on two or more disks. The grouping is done in SQL through sql::DuplicateTitles, so the connection only needs a method that wraps that statement in a LinesQuery the same way the other queries do. Then readLines can consume it unchanged. I am following the existing pattern rather than adding a special reader, which keeps closed-connection handling uniform. I also want a RecordsReader that is created from the handle here and can be used on any thread, so whole records can be fetched by key. It fails the same way when the connection is closed.

The header needs declarations and the recordsreader include. Edge cases come from the SQL: empty titles are excluded, and so are titles whose records all lie on one disk. Tests should pin these down: a closed connection yields a failure for both methods; titles that differ only in case are merged; and a title found on only one disk does not appear in the list.